The game-screen drawing narrows the shared game font's advance for the two-player status by changing `game_font.glyph_width` in place and then putting it back. Any early exit or reordering leaves every later text on screen misspaced. The high-score rows narrow the font the same way. Drawing the game-over picture and "PAUSED" should live with the rest of the game screen. There also needs to be a way to put the board geometry back to its one-player values, as at start-up. Visible output must not change.

Today the narrow two-player columns come from `draw_status`. It saves `game_font.glyph_width`, halves it, calls `draw_two_player_status`, and restores it afterwards. The `text` and `number_text` helpers always draw with `game_font`, so this temporary change to a global is the only way they can use a different advance. The high-score screen does the same through `with_row_advance`. It works, but it means a shared, long-lived font changes while drawing runs. If anything between the save and the restore ever returns early, or is later reused elsewhere, the rest of the game keeps the wrong advance.

I want the font passed in. `text`, `number_text` and `draw_player_column` each take a `const Font&`. `draw_two_player_status` copies `game_font` into a local, halves that copy's `glyph_width`, and hands it down. For integers, halving the copy gives the same value as the old `advance / 2`, so the two-player layout should look the same. `draw_one_player_status` binds a reference to `game_font` and passes it on unchanged. `draw_centred_text` gets a font parameter too. The high-score code then builds its narrowed row font as a value instead of wrapping the drawing in a save-and-restore. The wins line passes `game_font` explicitly. Copying a `Font` copies its sheet `Surface`. That surface is probably a shared handle, since the high-score side needs the same copy, but I should confirm a copy stays cheap.

I could keep the global but restore it with an RAII guard. That only makes the change to shared state tidier. A caller that holds a reference to `game_font` for the whole frame would still see it move. A local copy removes the shared change entirely.

While I'm here, the board geometry globals `cell_size`, `board_left` and `board_top` start as bare literals that repeat the numbers inside `set_board_geometry`. I'll name them as constants: `board_cell_size`, `board_top_y`, plus the existing `one_player_left`. The globals then start from those constants, and `set_board_geometry` uses them too. A new `reset_board_geometry` restores the one-player values, so code that has drawn a two-player board can return to the start-up layout. Its declaration goes in the header.

The game screen also gains `draw_game_over` and `draw_paused`. `draw_game_over` first calls `set_board_geometry(player)`, so in a two-player game the picture lands over the right board, chosen by `player.index & 1`. It then draws `game_over_sprite` keyed at `board_left + 30` and `board_top + 140`, with those offsets named as constants. `draw_paused` centres "PAUSED" using the normal font. Both set `screen_dirty`, keeping the header's promise that every drawing does. The header comment should list the two new drawings. This file then needs `game/session.h` and `gfx/game_graphics.h` instead of the app-state and assets headers. The assets header shrinks to include the graphics header. The `make_font` overload that loads a font by file name goes away, along with font.cpp's picture include, so I need to check no caller still uses it. The callers of `draw_centred_text` each need their font argument.

A test should check four things:
- `game_font.glyph_width` is unchanged after `draw_status` in both one- and two-player mode, and the rendered two-player status matches the previous output pixel for pixel.
- After `set_board_geometry` for the second of two players, `reset_board_geometry` gives back 20, 220 and 8.
- `draw_game_over` places the sprite at the board's origin plus (30, 140) for each player index.
- `draw_game_over`, `draw_paused` and `draw_status` all leave `screen_dirty` set.